The upload test that checks that uploads waiting for the service hold no thread scripts exactly one empty listing of the root folder per upload. That ties it to one listing per name look-up. Look-ups by name in one folder are about to share listings, so the number of listings will no longer match the number of look-ups. The test needs to keep every upload seeing an empty folder until each has looked once, however many listings that takes, and then let the real contents show.

Today the test queues the empty files reply for GET on the root folder's files path with a count of kUploads. That is right only while each upload's look-up for its file runs its own listing. Once look-ups in one folder share a running listing, or wait for the next one, fewer listings happen. The leftover scripted replies would then stay queued and keep answering "no files" after the uploads should start finding theirs. Guessing a smaller count would not work either, because how many listings run depends on timing. So I script the empty reply through a predicate on the recorded request with no limit (-1). I still need to check that `script` has a predicate overload. The predicate also checks a shared atomic flag, which the test clears when the uploads should see the service's real listing. The flag is atomic because the double probably answers on another thread.

The flag must stay set until every upload has actually looked. After the existing checks on the first round of 2070 ms timers, I fire them and expect kUploads fired. Then I wait until kUploads new timers are pending, which are the 5 s waits each upload starts after finding nothing. Only then do I clear the flag. The rest of the test, which fires timers until every upload answers, stays as it is. The test should pin down that no thread sleeps and that every upload goes through the "not there yet" wait exactly once.